Several test files each declare their own short aliases for the shortcut modifier bits (cmd, shift, opt, ctrl). The copies can drift apart and add noise. The tests should share one definition of these aliases so that every test names modifiers the same way.

Right now this test file has its own constexpr quint32 constants in an anonymous namespace: cmd, shift, opt and ctrl, taken from Shortcut::command, Shortcut::shift, Shortcut::option and Shortcut::control. The recording-session tests, the formatter/target tests and the X11 tests declare the same four lines. Nothing is broken, but it is duplication. I plan to move the aliases into a shared test header, ModifierKeys.h, under a test::modifiers namespace. Each file then pulls them in with a using-directive, so literals such as ctrl | opt keep working as they are. The file-specific constant layo, from ShortcutService::signature, stays local because it is not a modifier.

The header needs to keep the same names and types so the existing expressions still compile unchanged. The X11 file already sits inside ostrel::x11 and has a using for test::TestWindowSpec. I still need to check that test::modifiers resolves there and that no name clashes with Qt or gtest. The existing tests are the check: they should build and pass unchanged.